Two recorder-list tests are hard to read and to debug. One packs two checks into a single comparison of paired values. The other has an assertion line long enough to run past the usual width. When the paired check fails, the message does not say which volume path was wrong. I want each fact checked on its own, the lines wrapped readably, and the tested behaviour left exactly as it is.

In ARecorderShowsTheDriveRootsOfItsImage the test builds a std::pair from VolumePath(1) and VolumePath(2) on the first entry's device. It compares that pair with a pair of "Y:\\" and an empty string. This works, but a failure prints both halves as one pair value, and a reader has to work out which half broke. Splitting it into two EXPECT_EQ calls, one for index 1 against "Y:\\" and one for index 2 against the empty string, gives each value its own failure message. It checks the same thing. Comparing the returned string directly with a literal should be fine, since std::string compares with a const char*.

The ErrorText check in TheEnumerationAddsTheConfiguredPseudoRecorders stays logically the same. I only wrap the expected string onto a continuation line so the line is shorter. The expected message text and the 0x8ba00008 code do not change. The same style cleanup is being applied to the drive-table and audio-disc tests: in the drive-table test a paired check becomes separate expectations, and in the audio-disc test long lines are wrapped. So this file follows that pattern rather than doing anything different. Nothing outside the tests needs to change. The tests should still pin down that index 1 maps to Y:\ and that index 2, which is beyond the configured roots, gives an empty path.